Some test loops use GoogleTest assertion macros as the unbraced body of an if. This gives dangling-else warnings and fails warning-clean builds. The tests should compile without those warnings and keep checking exactly what they check today. It is a style and build-hygiene fix.

In TransformColors.GreyOfColourImagesBothDepths, the alpha check on the output channel at i * 2 + 1 sits directly under `if (alpha)` with no braces. The same happens in IndexedGreyAndRefusedSources, where `if (alpha)` guards the check that out[3] is 200. ASSERT_EQ and EXPECT_EQ expand to statements that contain their own if/else. A bare outer if around them is ambiguous to the compiler, and GCC and Clang flag it under -Wdangling-else, probably as an error where warnings are fatal. The same pattern occurs in other test files as well, for example the alpha checks guarded by `step == 2` and by `f.HasAlpha()`. Those get the same treatment.

The smallest fix is to brace each of these if bodies. I prefer that to silencing the warning with a pragma or flag, because braces are the form GoogleTest itself recommends. Streamed messages such as the "pixel " << i text stay attached to their assertions. Nothing in behaviour changes, so no new test is needed. The existing assertions should still run only on the alpha paths, and a warning-enabled build should come out clean.